The Saxton and Rawls 2006 model returns estimates for any soil, including soils far from the ones it was fitted on. Its model sheet should record the calibration ranges the paper gives: clay up to 60 %, organic matter up to 8 %, bulk density from 1.0 to 1.8 g/cm3. Then estimates outside those ranges can carry the "domain" flag. Results for such soils are extrapolations and should be marked that way.

The hydraulicSheets table gives each model a citation, inputs, curve and AWC descriptions, and caveats. Neither entry carries a calibration. So a per-model check of whether a soil lies inside the fitted domain has nothing to compare against for these two models. The domain flag and a calibration-based outsideDomain already exist elsewhere. I am adding a hydraulic overload that reads modelSheet(model).calibration, so the sheet needs data. For Saxton and Rawls I add a saxtonRawlsCalibration array of CalibrationRange entries, each with a unit and the source "Saxton and Rawls, 2006". Clay and organic matter only have upper limits. I give them a lower bound of negative infinity (-NoBound, which needs <limits>) so that a missing bound can never trip the check.

HYPRES's paper states no ranges for its continuous PTF. I leave its entry without a calibration and say so in a comment, rather than inventing limits. That probably relies on the sheet's calibration member defaulting to empty. Tests should pin down a few cases. A clay of 61 % or a bulk density of 0.9 flags Saxton-Rawls. Values exactly at 60, 8, 1.0 or 1.8 should pass, depending on how the range comparison treats endpoints. A HYPRES soil should never be flagged.